The referee only accepts a real call's claim of a complete solution set when the complex call supplies eight proved, disjoint boxes. Some systems cannot have eight isolated solutions, for example three spheres, or three planes. For these the solver may certify using fewer solutions, and the referee then rejects a claim that is actually correct. When the system's structure limits the count, a complete claim backed by that many proved real points in disjoint boxes should be accepted, with no complex call needed.

Right now confirmsComplete always goes through confirmsAllEight on the complex list. It then matches the proved real boxes against the real points. For a system whose quadratic parts have rank 0 or 1, Bézout's eight is never reached. Three random spheres have at most two points, and three planes have at most one. So the claim can never be confirmed, even though the solver now certifies against best.mostSolutions. I'll ask refereeMostSolutions for the bound, which it computes exactly from the 2×2 minors of the quadratic block. When that bound is below kMostSolutions, real.size() equals it, and realReport.points equals real.size(), I take a separate path. On it, each point must have a non-NaN radius and must be proved by cache.proves, and the boxes must pass refereeProvesPairwiseDisjoint. Disjointness is what stops one root listed twice from passing as two. If the bound and the counts don't match, the existing eight-box route still applies unchanged. I prefer this to building fake complex boxes because the bound is exact. A coefficient one rounding unit off gives rank two and returns eight, so near-degenerate systems don't slip onto the short path.

The test should check several cases. refereeMostSolutions should return 2 for random spheres, 8 for the worked call, and 1 for planes. A sphere with x² nudged by nextafter should give 8. Two proved sphere roots with no complex call should be accepted. The same root twice should be rejected, as should a single root, and so should the nudged system.